When a report store is reopened on the same file it already holds, the whole file is read into memory and only then compared with the store's own text. For large reports this briefly keeps two full copies of the text. The check should skip the duplicate copy.

Right now OpenStore calls ReadStoreFile, which returns the newest text in full. That is either a pending text the ReportOutput has not written yet or the file's contents read through the platform. OpenStore then compares it with store_->Text() and returns early when the file name and bytes match. So even when nothing has changed, a second full copy of a possibly large report sits next to the store's text. The fix is to compare while reading. I will take that path only when store_ exists and its FileName() equals the path, since otherwise there is nothing to compare against. The comparison goes through the platform's ReadFileUnlessSame. It fills bytes only when the file differs and leaves them empty on a match.

I will keep ReadStoreFile's contract and share the logic in one helper, so the pending-text case, the absent-file case and the EFOpenError on a failed read behave the same on both paths. Pending output text and a missing file still compare in full, because those texts are already in memory. Tests should pin down several things. Reopening an unchanged file returns early and keeps the store. A file changed on disk rebuilds the store. Pending unwritten text still wins over the disk. An unreadable file still throws.